TIFF files that use LZW compression cannot be decoded through the built-in codec set. The GIF path already has a built-in LZW decompressor exposed. TIFF needs the same, so that LZW-compressed TIFF strips decode alongside the other compressions the TIFF reader is gaining.

This file is where the built-in codec hooks live. VXBuiltinReadFunction maps a file type to a reader, and VXBuiltinGIFLZWDecompFunc returns a pointer to VXGIFLZWDecompress. Nothing here hands out a TIFF LZW decompressor. Meanwhile the TIFF fetch table is getting rows for compressions 2, 3, 4, 5, 8, 32946 and 32773, and the LZW row is VXTIFFFetchLZW paired with VXTIFFReleaseLZW. That row probably needs a decompressor supplied through a function-pointer type, just as GIF does.

I'm mirroring the GIF accessor exactly. I include the TIFF LZW header and add a one-line VXBuiltinTIFFLZWDecompFunc returning &VXTIFFLZWDecompress. I'm not reusing the GIF decompressor, because TIFF LZW differs in code-width handling and bit order. The matching declaration, presumably in this file's header, and the TTIFFLZWDecompFunc typedef still need checking. A test should confirm the accessor returns a non-null pointer and that an LZW-compressed strip decodes to the expected pixels.